When a gauge is printed or exported at physical size, the background colour fills a circle the size of the whole drawing square instead of the dial itself, so it spills past the dial's rim. The needle choice set in the print/export options also appears to be ignored. The background should cover exactly the dial's circle, and the needles setting should apply on paper as it does elsewhere.

In paintPhysicalGauge the page helper's background() draws an ellipse over rect(m_placement.drawingMm), which is the whole drawing square. The gauge is then drawn scaled by PhysicalSize::millimetresPerUnit(options.diameterMm), so the dial's circle of radius 1.0 comes out at options.diameterMm across. That is probably smaller than the drawing square, which would explain why the background disc is larger than the dial. I will not shrink drawingMm to fix this, because the rest of the placement presumably depends on it. Instead, background() will take the diameter in millimetres, centre a circle of that diameter on drawingMm's centre, and fill it through the existing rect() conversion. The pen and brush handling stays the same. The caller already has options.diameterMm available.

The second problem is in the GaugePaintControl built for paintGaugeLayers. Only cancelled is set on it, so options.needles never reaches the painter. I will copy it across. I still need to check how the other paint paths fill control.needles so the physical output behaves the same way.

A test should check two things. First, with a drawing square larger than the dial, pixels just outside diameterMm/2 stay unpainted while pixels just inside get the background colour. Second, with needles turned off in options, no needle is drawn.